When the address window is closed (by its own close button, by a second press on the postal frame, or by any other route), the main window stays at the narrowed width and the entry-panel controls it hid stay hidden. Closing the address window should bring the main window back to its earlier width and controls. The window's position should stay where it is.

Today Picture5_MouseDown narrows Form1 with setWidth (5600, or 11280/5880 depending on Picture2's height), and hideForAddressWindow turns off Frame4, the VScroll bars, a set of labels, Text39, Text40 and Check7. Nothing records what they were before. So on close the window stays at 5600 and VScroll1 stays hidden. The test currently even expects 5600 after the second press. Frame4 and the Command6 caption apparently come back through another path, but the width and the other controls do not. Restoring on each close path would miss some of them: CLS, the second press, TOP, and the switch to card view. So I capture the width and each control's actual visibility just before narrowing, and restore them from Form3's onUnload, which runs whichever way the address window closes.

Capturing the real visibility matters, because controls that were already hidden must stay hidden. The capture only happens when nothing is held yet, so it runs once per opening, and restoring releases the hold. The test should pin down a width of 11960, Left staying at 5850, and VScroll1 visible again after the second press.